The results of a project with loads on the backfill list only the combinations. Each load should also appear, with its kind, its inputs and their keys, and its characteristic thrust, moment and arm. That way a reader or another program can check what went into the thrust.

Today each load kind's inputs live in the table that vociDi returns. Each entry has a key, a unit and a member pointer into Carico. TestoCarico and DescrizioneCarico walk that table themselves. The JSON writer in another file now needs the same inputs in the order the load's text writes them. Handing it the member-pointer table would leak an internal detail. So I expose a plain list of key, unit and value built from vociDi(c.tipo), declared next to TestoCarico. The JSON side only loops over it and prints each key with its value. DescrizioneCarico keeps its own ordering through `ordine`, which may differ from the text order, so it stays on the table.

While here, DescrizioneCarico patches the decimal point by hand: it finds the '.' in TestoParametro's result and replaces it. I want to call a TestoParametro that takes the decimal separator directly. I still need to confirm that overload exists, or add it, so the description reads the same with a comma.

Tests should pin down:
- the JSON keys and values for each load kind, in text order;
- that a project without loads writes no loads array;
- that the description text is unchanged with both separators.